HTML escaping is done in three places that disagree. The capsule document escaper turns each special character into one entity and replaces a NUL byte with U+FFFD. The workspace view has its own private escaper, and the page rewriter has yet another one for attribute values. Each handles a different set of characters, so the same text can come out differently depending on which page renders it. I want one escaping routine that the capsule/world export, the legacy document page, the workspace view and the page rewriter all share. Their output should then stay consistent, and a fix made once applies everywhere.

Today the portable world export escapes text through `appendDocumentHTMLEscaped` and `documentHTMLEscape` from the capsule-specific document escape header. It uses them for single values, raw HTML or canonical JSON inside `<pre>`, section headings, the display name, the asset summary and the filename. The legacy document page uses `appendDocumentHTMLEscaped` too. The workspace view has a file-local `htmlEscaped` that handles `&`, `<`, `>` and `"` but leaves apostrophes alone. The page rewriter has `attributeEscaped`, which also emits `&#39;` for `'`. None of these know about the NUL-to-U+FFFD replacement that the existing test checks.

My plan is to promote the document escaper into a base header and give it general names: `htmlEscaped`, plus `appendHTMLEscaped` for appending into an existing string. Then every caller uses that one header. Adding includes of the capsule header to the server code would make the server depend on a capsule helper for something generic, and keeping the private copies leaves the inconsistency in place. For this file the change is a rename at every call site. The include also needs switching from the capsule header to the base one, which I still have to check where it sits. The legacy document page needs the same swap. The workspace view and page rewriter drop their local copies and include the base header. The `<base href>` in the rewriter stays attribute context, so the shared routine has to cover quotes.

What I need to confirm is that the shared escaper covers the union of what the old ones did. That means `&`, `<`, `>`, `"` and probably `'`, so the rewriter's attribute output does not lose anything, while keeping the NUL replacement. The `EscapesEachSpecialCharacterOnce` test should move to the new name and keep pinning each character individually, the embedded NUL case, and that no entity gets escaped twice. A check on the rewritten `<base>` tag with a quote or apostrophe in the path would also be worth adding.